The SDL2 screen has a few gaps that its tests under Xvfb don't catch. Function keys F13 to F24 should arrive as their Windows virtual keys, like F1 to F12 do. Opening a window larger than SDL accepts should report failure rather than look successful. An expose that comes before any frame has been presented should paint black, not leave whatever another window drew there. The key test should also not hang when a key produces no message. These gaps matter because games rely on these keys, on knowing whether the display opened, and on a clean window at startup.

Today the key test pushes one SDL key event and blocks in GetMessageA for the message it makes. That works only while every key in the table maps to something. If I add keys the screen does not yet translate, such as SDLK_F13 and SDLK_F24, a missing mapping leaves the test waiting forever instead of failing. The Deliver helper already handles this for closes: it appends a marker key after the events and drains messages up to that marker, so something always arrives.

I want the key loop to use Deliver as well. Then an unmapped key fails by returning the marker's WM_KEYDOWN where the expected virtual key should be. For that the marker has to be a key that is not in the table. Right now it is SDLK_a, which the table checks as 'A'. I switch the marker to SDLK_m. I also tighten the drain loop so it stops only on a WM_KEYDOWN whose wParam is 'M'. Otherwise a key under test that turns into a WM_KEYDOWN after the first message could be taken for the marker, and the real marker would be left in the queue for the next case. The drain still skips anything else a key happens to produce.

The new entries expect 0x7C for F13 and 0x87 for F24, which are VK_F13 and VK_F24. I note that in a comment because the table lists bare numbers for its keypad and OEM keys. The screen's key translation has to cover the whole F13 to F24 range, so I need to look at how it maps F1 to F12 and probably extend that mapping the same way.

For the oversized window, I close the screen the fixture opened with standins::ShutDown and then ask screen::Open for a 20000 by 200 window, expecting false. SDL should refuse a window that wide, and the screen must pass that failure on rather than report success. I still need to check that screen::Open returns false when window creation fails. I also need to check that the fixture's teardown copes with the screen already being shut, so a second ShutDown is harmless.

For the expose test, I currently present a frame before anything else, so the pre-frame case is never tested. I move the first Present to after a new check. That check fills the window surface white, as if another window had drawn there, delivers an SDL_WINDOWEVENT_EXPOSED, and expects the centre pixel to read 0, which is black. The screen's expose handling probably repaints only from a stored frame. When no frame exists yet, it has to clear the surface to black instead of doing nothing. The rest of the test stays as it was: the 32 by 20 mode leaves row 660 black, and a later white fill plus expose brings back the frame's colour as the display holds it, which also covers 16-bit surfaces.

The header comment shrinks to two lines but says the same things. After all this, each key case pins its exact virtual key without any risk of hanging. The close and quit events still map to WM_CLOSE. An oversized Open fails cleanly. An expose paints black before the first frame and the last frame after it.